The save/reload fuzz check expects every high-score name's last byte to be zeroed, even when the name already ends earlier in its field. Files with such names probably get flagged as mismatches. The expected bytes should cut a name only when it has no terminator.

Today expected_save copies each field the file's version holds and then, for every one of the high_score_count entries, writes '\0' at offset 1 + entry_size * i + name_size - 1 without looking at the name. That is right for a name that fills all 15 characters with no terminator, but a name that already ends earlier keeps whatever bytes follow its terminator in the copied field. The saver probably leaves those bytes alone, so the expected buffer differs from the real save only at that last byte. I think the model is wrong here, not the saver, because a name that is already terminated needs no cut.

So I add the last-byte write only when no '\0' falls inside the name's name_size bytes. I search with saved.find from name_at and compare the result against name_at + name_size. The comparison also covers npos, so a name with no terminator anywhere is still cut. The header comment gets the same wording, saying that only a name without a terminator is cut to 15 characters. Seeds with names that end early and carry garbage after the terminator, next to names that fill the whole field, would pin this down.